The main window puts three buttons of its own on the options page: "按尺寸筛选", "清除下载记录" and "适合大多数网站". Each one repeats the same code to find the page's row layout, make the button, set its name and tip, and pick its place. This should be written once, so that every such button joins the page in the same way and a new one is easy to add.

Today AddSizeFilterButton, AddClearHistoryButton and AddCommonSitesButton each cast content->layout() to QVBoxLayout and return when that fails. Each then makes a QPushButton with a translated caption, sets the untranslated caption as the object name, sets a tooltip, and inserts the button with Qt::AlignLeft. Two of them insert at rows->count() - 1, which is above the closing stretch. The common-sites button inserts at 0. This knowledge of the page layout belongs next to BuildOptionsPage, not in the window code.

I'll add AddOptionsPageButton to the options page module. It takes the object name, the caption, the tip and a PageButtonPlace of Top or AfterTheRows. It returns nullptr when content is not such a page, so each caller only checks the result and connects its own clicked slot. I pass the name separately because tests look buttons up by the untranslated caption. With this, the window sources no longer need QVBoxLayout and include options_page.h instead.

A test should pin down three things. The object names stay the same. The common-sites button is first on the page. The other two sit after the option rows but before the stretch. It should also check that a null content, or a content without a QVBoxLayout, adds nothing.